Matching rules and Modbus notifications now queue their alerts for a separate writer instead of writing spool files directly with pauses. The unit tests still expect files to appear straight away. They need a way to drain the queue so the alert paths stay testable without timing waits.

The test support file only provides helpers to read spool files: spool_files sorts them by millis, and dir_entries lists a directory. The matcher and the Modbus handler now take a sink instead of writing themselves. With nothing to empty the queue, a test would find an empty spool directory. The pacing between files now belongs to the alert writer. So a test helper should not sleep. It should write everything at once and in order. I'll give the fixture a status, a queue and a sink factory. Then write_all pops each QueuedAlert through write_spool_file, using the alert's path_prefix, recipient and text.

If a write fails, the alert is still popped, so the loop always ends and a bad entry cannot block the ones behind it. The result is then false. I keep `&& all` so an earlier failure is not forgotten. The callers assert EXPECT_TRUE on the result. The tests that checked for a gap of 100 ms or more, or for "SMS file is created" in the output, need rewriting, some of them to check the status counters instead.